Key codes are defined over and over as local constants. Return is 13, Escape 27, Space 32 and keypad Enter 271, and these are copied into each test file and into several game sources. One spot even relies on GameApp::KEY_RETURN. When the same number lives in many places, the copies can drift apart, and a reader cannot tell which value is the real one. We want one shared set of key names that both the game code and the tests use, with behaviour left exactly as it is.

Right now the case-info test declares its own KEY_RETURN = 13 and KEY_ESCAPE = 27 in an anonymous namespace. It passes them to app.dispatchKeyUp to cancel or confirm the abandon-case question and to close the book with Escape. The menu, dialog, main-menu and puzzle-mode tests carry their own copies, and so do the dialog sources. The splash screen mixes a local KEY_ESCAPE and KEY_SPACE with GameApp::KEY_RETURN. Nothing is broken, but every copy is a separate claim about the platform's key values, and there is no single place to check them. I'll add a shared keycodes.h that exposes them as Key::RETURN, Key::ESCAPE, Key::SPACE, Key::KP_ENTER and Key::A. Then I'll delete the local constants everywhere.

The values have to stay the same, so the named constants must keep the same values and be usable as int. One reason is the menu test's loop, for (int key : {...}). Another is the test table whose key field is set from them. I'm leaving GameApp::KEY_RETURN itself alone for now, and whether anything still uses it needs a look. The tests themselves carry no new assertions. They should behave exactly as before: Escape cancels the abandon question and Return starts the new case map. A passing suite is the check that the shared values match the old literals.